A handful of statements in the export tests run past the project's line-length limit. They are the EXPECT_EQ assertions that compare an "error" field with a localized base::lang::Text message, and the same problem shows up in a couple of other files. The long lines are hard to read in side-by-side review and probably fail the formatter check. These lines should be wrapped the way the formatter would wrap them. Test behaviour and production behaviour must stay exactly the same.

Three assertions in the export tests cram the whole EXPECT_EQ onto one line. Two of them parse the body of the /admin/exportdwn response and compare its "error" value with base::lang::Text("errunkexport"). The third posts to /api/dbtable on a blocked workspace and expects base::lang::Text("blocked"). Each one runs too long. The cause is the same every time: a long actual expression (json::parse(...).value("error", "") or s_.Post(...).value(...)) plus a localized expected value. Nothing is wrong in what they check.

I will break each call after the first argument and align the expected value with the first argument, just after the opening parenthesis. That is the layout clang-format produces, so running the formatter later will not undo it. I considered pulling the parsed error into a local variable or writing a small helper for "error of response". I am not doing that, because it would alter the test body and widen the review for a purely cosmetic task. The other spots over the limit get the same treatment: an Account test assertion on /company/saveprofile, and a ternary in GroupsTable that is split at the colon. The GroupsTable one is production code, so I will make sure only whitespace changes there.

No logic changes, so no new test is needed. The existing ExportDesk and ExportService tests should still compile and pass as before. A check with the formatter should report these lines as clean. I will also look for other long lines over the limit in the touched files, so the cleanup is complete rather than piecemeal.